The screen snapshot tests are split across scopes. The fixture and the table-with-alert helper sit in two separate anonymous namespaces, the tests that use them sit at global scope, and the `using namespace` directives apply to the whole global scope. Everything this file defines, including its tests, should live in a single scope of its own, so its names cannot clash with other test files and its using-directives do not leak beyond it.

Right now the `ScreenSnapshotTest` fixture is in one anonymous namespace and `tableWithAlert` is in another. The four `TEST_F` bodies sit at global scope, two between them and two after the second, and the `using namespace platform` and `using namespace render_testing` directives sit at global scope before both. So the classes that `TEST_F` generates are global types derived from a fixture with internal linkage, and every lookup in the file runs through two broad using-directives at global scope. This split is fragile. Another test file that reuses a fixture or helper name, or one that pulls in the same namespaces, can collide or pick up unexpected overloads. A fixture in an anonymous namespace used as the base of a global class can probably also draw subobject-linkage complaints from some compilers.

I'll wrap the whole file, from just after the includes to the end, in one named namespace. I'll move the using-directives inside it and drop both anonymous blocks. The generated test classes then live beside their fixture, and the directives stay confined to this file's namespace. I'm not simply widening an anonymous namespace to cover the tests, because a named namespace gives the tests a stable, readable qualified name. The cost is that the namespace name has to be unique among test files, which is worth checking. Test names and reference image names stay the same, so the existing snapshot tests are enough as the check, along with a clean build of the whole test binary.